If the input shunt R1 is typed as the exact negative of the rest of the network (for example R1 = -53.761 with R2 = 9.361, R3 = 111, Z0 = 74), the analysis does not report that the shunt cancels the rest. The doubles leave a tiny residue, and the calculator shows a huge, meaningless input impedance. It should fail as a division by zero and send the user to R1. A value really a thousandth away must still compute. Deciding which box to blame, and why, should also rely less on each failure site guessing it.

Today a calculation that fails throws a `CalcError` that already carries a `Box` and a `Cause`. Each throw site picks both: `ShortedOutput`, `InputShuntCancelsRest`, `TextNotANumber` and so on. The window then goes to `error.box()`. A lone checked operation throws with neither, and `cause_` falls back to `Cause::Arithmetic`. So every place where the calculation can fail has to know the user's view of the failure, and the `Cause` enum grows with each distinct sentence. Some of those distinctions, such as text that is not a number versus a number out of range, really depend on what the boxes hold, not on where the arithmetic stopped.

I want to split these concerns. The calculation should only record where it was: a `Step`. There is one reading step per box, then the design steps (shunt factor, shunt value, power ratio, series half excess, series value) and the analysis steps (output branch, through branch, input impedance, input shorted, voltage ratio, its inverse, level ratio). The box and the reason get worked out afterwards from the step and the fields' texts, in a separate explanation module that the window and the fuzz check call. `CalcError` keeps `kind()` and `what()`, and `step()` is empty for a lone operation, as the checked-math test already expects for `box()`. I could keep adding `Cause` values instead, but that keeps the explanation spread across the calculation.

To tag steps cheaply I'll add `At(step, compute)`. It runs the lambda and rethrows any `CalcError` with the same kind but the given step. One consequence is that an outer `At` overwrites an inner one, so steps should not be nested. `Reading(box)` is a plain cast, which works only while the reading steps stay in exactly the order of `Box`. I'll keep the comment saying so, and a static check on that order is probably worth adding.

The cancelling-shunt bug itself comes from `Sum`. A result like `Parallel(74, 111) + 9.361` against `-53.761` leaves a residue rather than 0, and the parallel at the input then divides by that residue instead of by zero. `Sum` needs to treat a result that vanishes within rounding of its operands as exactly 0, while keeping a small but real difference. With that, the input-impedance step raises `DivisionByZero`, and the explanation can lay it on R1.

Other code has to follow. The window builds an explanation and passes it to `ReportFailure`, and the fuzz check asserts that `Explain(error, fields).box` is set. The test helpers' `testing` namespace becomes `checks`, probably to stop it clashing with gtest's `::testing`. The tests should pin down several things. `At` must keep the kind and set the step. `Sum` must give zero for `0.1 + 0.2 - 0.3`, for the through branch against -53.761 and for opposite numbers, but keep a thousandth and a 15th-digit difference. The analysis must fail at R1 for -53.761 and complete for -53.760, giving Zin -2890191.36 and Loss -1.66.